The Google Benchmark case BM_DecodeAndUpload and the standalone timing tool's decode_and_upload each carry their own copy of the same JPEG-decode-and-texture-upload sequence for the 2048 panorama. The two can drift apart, so their numbers stop measuring the same work. The step should be defined once so both harnesses time identical code.

Right now BM_DecodeAndUpload decodes assets::panorama_2048() with tk::decode_jpeg and then does the GL upload inline. It generates and binds a texture, sets linear min and mag filters, drops GL_UNPACK_ALIGNMENT to 1 for glTexImage2D and restores it to 4, and calls glFinish. The timing tool's decode_and_upload repeats the same block inside a scope. Because the name is local to that scope, it then has to fetch the texture afterwards through GL_TEXTURE_BINDING_2D before it can delete it. The duplication is the whole problem. A tweak in one place, such as a different internal format or dropping glFinish, would silently make the two measurements disagree.

I'll move the sequence into a shared helper declared in a new decode_upload.h that returns the texture name. Both callers include that header in place of assets/assets.h, which they probably no longer need directly. The glFinish stays inside the helper so the timed region still covers the GPU work. Returning the name lets the tool drop its binding-query workaround. The benchmark keeps deleting the texture while timing is paused. Something still has to build and link the helper's source into both targets. A check should confirm that the returned name is a valid texture and that unpack alignment is back at 4.